When the user closes the main window with the hex window open, the hex window should close too. Today it may be left behind as an orphan top-level window. After quitting, no window of the program should stay visible. The hex window must still be a separate window with its own task-bar entry.

The hex window is opened from the page through openHex and reached through hexWindow. It has to remain a real top-level window (windowType is Qt::Window) so it keeps its own task-bar entry. Because of that, closing the main window does not take it down, and the program can keep a stray visible window after the user confirms the close. I don't want to fix this by turning it into a child or tool window, since that would lose the task-bar entry. The better fix is probably to close the hex window, and any other top-level windows we own, when the main window accepts its close event. The edge case is a close that gets refused: in that case the hex window has to stay open.

The test opens the hex window and checks that it is visible and is a Qt::Window. It then closes the main window through closeAnsweringYes. After that it asserts that the main window and the hex window are both hidden. It also walks QApplication::topLevelWidgets and reports any widget still visible by its objectName. This catches other leftover windows as well, not only the hex one.